The zsh terminal session tests rely on fixed sleeps to prove that something did not happen. They wait twice the default poll interval to show a folder poll stayed quiet, or sleep 100 ms before checking that an exit was reported only once. These waits are slow and still racy. On a loaded machine the poll may not have fired yet, so the test passes without checking anything. A `cd` may not have taken effect before the wait ends either. I want these checks to be fast and deterministic, and I want them to be sure the quiet period really covered a due poll.

Today `show()` builds a `ZshTerminalSession` with its default poll interval, so every poll-related check has to be sized to `LoginShellSession::kPollIntervalMs`. `folderReportsAndPollsReachTheOwnerOnce` sends a `cd` and then calls `QTest::qWait(2 * kPollIntervalMs)` before checking that the label count is still 2. That wait does not know whether the shell has processed the `cd`. It also does not know whether a poll actually ran in the window. `terminateDropsTheCallbacksBeforeTheShellEnds` waits the same way. `exitIsPassedOnLater` sleeps 100 ms to show no second exit callback arrives.

The fix has two parts. First, the session gets a settable poll interval, so the test can run short polls: 100 ms, held as a constant `kPoll`. Second, a shared test helper header (`support/Settle.h`) supplies the waits. `waitPastDueTimers` waits for a span and fails if due timers did not get to run. `drainPostedEvents` flushes queued events. Other test files in the suite are moving to the same helpers, so I use them here rather than hand-rolled loops.

The folder test has a subtle ordering problem. The first part of the test checks that a folder report alone, with no poll behind it, updates `lastCwd` and fires the owner once. If a poll ran in between, it could report the start folder again and muddy the count. So this test starts with an hour-long interval. That way only the first poll happens until I choose otherwise. To know the shell has really moved, I send `cd '<folder>'; echo C"D"` and wait for the text `CD`. The quotes keep the echoed command line itself from matching. Only after that do I drop the interval to `kPoll`. I then wait past three of them, so at least one poll has certainly run, and check that the label count is still 2.

For the exit test, the duplicate exit report would be a posted event. Draining posted events is therefore the right check, not a fixed sleep. For the terminate test, the check is that no poll fires a label after termination. It uses the short interval from `show()`, so waiting past three polls proves quietness more tightly than the old wait did.

The tests should pin down a few things. A poll that finds the folder already reported stays silent even when polls are known to have run. No callbacks fire after `terminate()` across several due polls. Exactly one exit is passed on. `setPollInterval` must take effect on a session that is already running. It probably needs to restart any active timer, and I should check that in the session code.